Some source files need to be compiled together in one translation unit, but file-local names collide there. The generic prefetch-distance constant in the pass that copies character lists probably clashes with same-named helpers elsewhere. Internal names must be unique, with behaviour unchanged.

Today `Copy` walks the list of characters and, under GCC or Clang, prefetches `AttackMask` and the attack or defence `Bounds` of the entry `kPrefetchAhead` (8) places ahead. It does this only while `i + kPrefetchAhead < list.Count` and the entry is non-null. The constant lives in an anonymous namespace, so it is private to its own file when the file is compiled alone. Once files are merged into one unit, every anonymous namespace becomes the same namespace. A second file that defines its own `kPrefetchAhead` would then be a redefinition. Other files have the same trouble with `FirstPlayer`, `Clamp32`, the `kBtn` constants, `kVersion` and `Row`.

Truly shared helpers such as `Clamp32` and `FirstPlayer` are better moved into one common header. The prefetch distance, though, is tuning for this one pass, so giving it a specific name fits better than sharing it. I'll rename it to match the attack/defence list copy. The value and the bounds check stay as they are. `kItemKind` is also fairly generic and probably needs a look. The check is that the merged build compiles, and that the pass still yields the same entries in the same order.